The project should compile cleanly once sign-conversion warnings are turned on, but several files still mix signed and unsigned arithmetic. In this SHA-256 test the lane-count computation and the payload-length loops convert signed ints to std::size_t, which the compiler flags. I want those warnings gone without changing which lane counts or lengths the test covers, so a warnings-as-errors build passes.

In check_path, the lane loop counts with an int round and computes lanes as 1 + round % max_lanes. max_lanes is probably a std::size_t constant, since it sizes std::array, so round is implicitly converted to unsigned, and the sign-conversion check flags that. The split tests in check_path and in main iterate std::size_t payload_len over braced lists of plain int literals, so each element is a signed int converted to std::size_t. The values are all small and non-negative (round runs 0 to 199, and lengths go up to 200), so nothing misbehaves today. These are purely diagnostics.

I could turn round into a std::size_t loop counter. But the smallest, clearest fix is to cast it explicitly where it meets max_lanes, and to make the literals unsigned with a u suffix. Widening unsigned int to std::size_t is not a sign conversion, and the lists keep exactly the same lengths, including the 62 and 127 that only check_path uses. The other files get the same treatment with size_t loop indices, u literals and explicit casts. The test's coverage is unchanged: the same lane counts, prefix lengths 0 to 130 and payload lengths. The real check is that the file builds warning-free under the project's sign-conversion flags while the same comparisons still pass.